When a page is activated, the document rebuilds its preview text from the editor, even though nothing has changed since the last preview was published. That is wasted work on every page switch. The preview should be rebuilt only when the text or the document path has changed since the last publish.

Right now ShowPreview always calls EditorPreviewText() and hands the result to PublishPreview. PublishPreview stores it in FileText and emits previewTextChanged. Activating a page calls back into ShowPreview (through RefreshPreview or ReloadPreview), so the text that was just produced gets produced again. Nothing in the document records whether FileText still matches the editor.

I'll keep a flag, previewUpToDate_, and the path the preview was made for, previewPath_. PublishPreview sets both. OnTextModified clears the flag. When the flag is set and the path still matches pathName_, ShowPreview re-emits the cached FileText with the caller's reload value and skips EditorPreviewText(). I compare paths so that a save-as or rename still forces a rebuild. I still need to check whether anything else changes the preview source without going through OnTextModified. Settings that affect EditorPreviewText() are the likely case, and any such place should clear the flag too. A test should check three things. Two ShowPreview calls with no edit in between build the text only once. An edit forces a rebuild. A changed pathName_ forces a rebuild.